The main window reads the call history database on the GUI thread. This happens when the window comes on screen, on every 30-second refresh and on the toolbar's Refresh, so a slow or locked database can freeze the window. The access probe also blocks. The 30-second refresh starts when the model is constructed and keeps running while the window is hidden or minimised, reading a database nobody is looking at. The reads should move off the GUI thread and refresh only while the window is visible. Restoring the window from minimised should bring the list up to date at once. Tests need to drive the refresh without waiting half a minute.

Right now `MainWindowModel` owns a `CallHistoryReader` and a `QTimer`. The timer is started in the constructor, and `loadCalls` calls `RecentCalls::load` synchronously. `checkAccessAndLoad` calls `FullDiskAccess::hasAccess()` inline before loading. Because of this, every reload blocks the GUI thread, and the timer fires even when the window is off screen. `RecentCalls` is moving to a read that builds its own reader from a path and a deadline and runs under `QtConcurrent`, and `FullDiskAccess::check` is becoming awaitable. So the model no longer needs a reader member. `loadCalls` and `checkAccessAndLoad` become `QCoro::Task<void>`, and the callers in the model start them detached or await them.

Once loads are asynchronous, two of them can overlap. A 30-second tick can land while a Refresh is in flight. I would rather not cancel anything. I count the loads started in `m_callLoads`, and a load whose number is no longer the latest drops its result. That way the most recently started load sets the list, whatever order they finish in. Each coroutine also holds a `QPointer` to the model and returns quietly after resuming if the model is gone. `reloadAfterSignIn` checks the same pointer before touching the store.

For the refresh timing, I replace the raw `QTimer` with a small `Ticker` interface behind a `std::unique_ptr`. `useCallRefreshTicker` lets tests hand in a ticker they fire by hand, and it carries over the active state if the old one was running. The timer no longer starts in the constructor. `contentShown` starts it, `contentHidden` stops it, and `contentRestored` restarts it and loads immediately. The window code still needs a look so that it calls these on hide, minimise and restore. The interval becomes a `std::chrono::milliseconds` value. Tests should check that the ticker is inactive until the content is shown, and that it is active after show and restore and inactive after hide. They should also check that firing it reloads, that a stale load does not overwrite a newer one, and that a failed read empties the list and sets the access-dependent message.